The service entry tests read the recorded service states through a raw pointer into the reporter they hand to `service_main`. `service_main` destroys that reporter before it returns, so every check made after the call reads freed memory. The tests pass today only by luck, and a sanitizer build or a slight change in allocation could make them fail or crash. The tests need to keep their recorded states valid after `service_main` has finished, and to read them under the same lock the reporter uses. The states they assert on must stay the same.

In these tests I build a `Recorder` with `std::make_unique`, keep a raw pointer to it named `states`, and move the unique_ptr into `hooks.reporter`. `service_main` takes the hooks by value and, as the comment I am about to write notes, destroys the reporter it was given before returning. The `EXPECT_EQ(states->states, ...)` after the call therefore reads a vector inside an object that no longer exists. It is a use-after-free in the test itself, not in the code under test. The same pattern appears in `FailedRunIsLoggedReportedStoppedAndReturned` and `StopRequestSetsTheSignalAndReportsStopPending`.

I want the log of states to outlive the reporter. The simplest way the code allows is shared ownership. I'll split the storage out into a small `StateLog` with the mutex and the vector. `Recorder` holds a `std::shared_ptr<StateLog>`, and the test holds another. When `service_main` drops the reporter, the test's shared pointer keeps the log alive. I considered having the hooks not own the reporter, or moving the vector back out somehow. Either would mean touching `ServiceMainHooks` or `service_main` for a test-only concern, and the ownership there is right: the service owns its reporter. Copying states into a captured reference would also work, but then the lifetime of the referenced storage becomes a subtle thing to get right. A shared_ptr makes it explicit.

Reads also need care. `report` appends under the mutex, and in the stop test the control context can report `StopPending` from another path. So I'll add a `snapshot()` that copies the vector under the lock, and the assertions will compare against that copy rather than reaching into the vector directly. `report` now locks `log->mutex` and pushes into `log->states`. The `fail` flag stays on the `Recorder`, since it is per-reporter behaviour, and the refusal path still returns `ServiceCtlError("refused")` without recording anything.

`FailedRunningReportSkipsTheRun` never inspects states, but `Recorder` now needs a log to be constructed. I'll pass a fresh `std::make_shared<StateLog>()` there, and `recorder->fail = true` still works because that test sets the flag before moving the recorder. I need to add `<memory>` and `<mutex>` to the includes, since the file uses `std::shared_ptr` and `std::mutex`/`std::lock_guard` directly.

The expected sequences must not change: Running then Stopped for the failed run, and Running, StopPending, Stopped for the stop request. The log messages stay the same too. The tests should now pin down those sequences as read after `service_main` has fully returned and torn down the reporter, so a sanitizer run no longer reports the read of freed memory.